GitHub sign-in fails silently. When asking GitHub for a device code, polling for the entered code, or checking a pasted token goes wrong, the user sees only a sign-in error. The log says nothing about which request failed, at which address, with which status, or why. Support cannot tell a network outage from a rejected token or an unreadable answer.

Each failure should leave one warning in the GitHub log category. It should say what was being attempted, which sign-in error resulted, and what GitHub answered or failed to answer. No token may ever be written to the log.

Today every failure path in the GitHub sign-in code ends quietly. In fetchViewerWith, an exception from the transport becomes SignInError::offline, a 401 becomes tokenRejected, any other non-2xx status or an unreadable Viewer becomes other, and none of this is recorded. sendForm swallows the exception and returns nullopt. startWith turns a missing or unreadable device-code answer into offline, and a device-code answer with missing fields into other. handleTokenAnswer maps GitHub's error string to expired, denied or a fallback. pollLoop gives up when the code expires and retries silently on an unreadable answer. signInWithTokenWith skips the request for a token with a control character. In every case the resulting state is all that remains.

I'll follow the pattern the Linear and GitHubSource code is moving to. The catch only captures std::current_exception() into an exception_ptr. Handling happens after the try block, where I can log with failureText(error) and then co_return. This keeps the catch body trivial, and it avoids any temptation to await inside a handler.

For the two request paths, fetchViewerWith and sendForm, I'll use logFailedRequest from the shared logging header with pellansGitHubLog. It takes a human purpose string, the enumText of the resulting SignInError, the method, the URL and a short "what happened" text. The request is moved into send, so I copy request.url into a local first. The purpose strings become file-level constants so the device-code and poll messages read the same everywhere. sendForm gains a purpose parameter, and both callers must pass one. sendForm only knows that nothing came back, so it logs that case itself as offline.

The callers must then avoid logging twice. In startWith, when answer is empty, I log only if a response exists. That covers the "answered N with nothing readable" case. I keep offline as the error, since that is what gets saved. A response without deviceCode, userCode or verificationURL logs as other. In pollLoop, an unreadable answer is logged with its status code and retried as before. The one hard rule is that the body is never logged, because a token answer might carry an access token. The same goes for the pasted token in signInWithTokenWith. I log only that it held a control character and was not sent, with tokenRejected as the error. That is probably what the initial result holds, but I should confirm it.

The end of the device flow gets its own wording, separate from the per-request purposes. handleTokenAnswer logs the failure's enumText and either GitHub's error string or "neither a token nor an error". GitHub's error codes are not secret. The expiry branch in pollLoop logs that the code ran out before it was entered. None of the saved states or return values change. This is purely added diagnostics.

Tests should capture messages on the GitHub category, through a message handler or QTest::ignoreMessage. They should pin down four things. There is exactly one warning per failure: a form request that got no answer is not logged again by startWith or pollLoop. A 401 on the viewer request names tokenRejected and "answered 401". The poll warning contains the status but no body content. The pasted-token warning never includes the token text. I'd also check that the existing state outcomes are unchanged.